The `time` command's results say too little today. `time get` records only the controller's clock string. It does not say how far that clock is from this computer's. `time set` records nothing beyond success or failure, so a script cannot tell what time the controller was actually given. I want `time get` to also report the controller's offset from the PC in seconds. I want `time set` to report the time it sent, written the same way a clock read shows it. Then scripts can check drift and confirm a set without another round trip.

Today runTime builds one utilities::Actions before it branches on the verb. For `get` it stores time.value under "time" and prints it. For `set` it fills model.hours and model.add and only turns the outcome into an exit code. The `set` path throws away the moment the action sampled the PC clock. Reading QDateTime::currentDateTime() again afterwards would not match what was sent, and the gap could reach a second or more.

For `set`, I construct Actions inside that branch, passing a clock callable that returns the current time and also stores it in a local pcNow. I pass utilities::Display::none() for the display argument. The Actions constructor and those helpers probably need a look to confirm they accept this. With the exact instant in hand, I rebuild the bytes with utilities::setTimeCommand, using utilities::parseHours(model.hours).value_or(0) and model.add. I drop the leading byte with mid(1) and format the rest with formatControllerTime as "time_set". This reuses the same encoder, so the reported value cannot drift from what went out on the wire. The action already validates the hours, so the value_or(0) fallback should only be hit on a path where the action would have failed anyway. That needs checking.

For `get`, the offset is the controller clock minus the PC clock. Both are zone-less wall clocks. I parse the string as "yyyy-MM-dd HH:mm:ss" and tag both sides UTC so no local-zone or DST shift creeps into secsTo. If the string does not parse, the key is simply omitted. Tests should pin down a known string and PC time giving the expected signed offset, an unparseable string leaving no key, and "time_set" matching the sent command for both add and subtract.